When `--steps laws` reads a textbook formula with constants, such as "(A ∧ 0) ∨ B", the chain quietly starts from B, with no word on where A and 0 went. A formula whose code still holds a constant is probably refused. The working should accept constants and say when they were folded at reading.

Right now `LawFormulaFromProgram` accepts only PushVar, Not and the binary operators, and raises std::invalid_argument for anything else. Its comment claims that is all both front ends emit. The CLI turns that exception into the refusal "Эту формулу законы алгебры логики не разбирают". I want PushConst to become `TLawFormula::Constant(operand != 0)`, and the header comment must then list PushConst. The bigger problem is that the textbook reader folds constants before it emits code. The program therefore has no trace of them and cannot tell me whether folding happened.

So I detect folding from the reading string instead. I scan for a 0 or 1 that stands on its own: after a blank, "(", "¬" (two bytes) or the start of the text, and before a blank, ")" or the end. That rule keeps index digits such as x1 or x10 from counting. `ReadFormula` then fills a new flag on `TLawFunction`, which means the aggregate initialiser changes too. `ChainStep` gains a parameter and prints a paragraph naming the constants law. In the equivalence working the note appears if either formula was folded. The test should pin "(A ∧ 0) ∨ B" and "A ∨ ¬1 ∧ B" as noted, and "x1 ∨ x10" and "x₁ ∧ ¬x₀" as not noted.